The kit list comes back in whatever order the directory happens to give, so kits show up shuffled and the order can differ between machines. Kits should be listed the way a file browser lists them, ignoring letter case and putting "Kit 2" before "Kit 10", in a stable order.

Right now listKitNames walks the folder's "*.json" files, keeps each name only if kitFile maps it back to that same file, and returns the names in directory order. The header even says "unsorted". Any caller or UI that shows this list gets an arbitrary order. The existing test sorts the result itself before comparing, which hides the problem.

I'll sort inside listKitNames with std::sort, using juce::String::compareNatural with case sensitivity off, so digit runs compare by value. Plain StringArray::sort(true) would ignore case but still put "Kit 10" before "Kit 2". Names that differ only in case, like "KIT B" and "kit b", compare equal under natural order. For those I fall back to a case-sensitive compare so their order is fixed, which puts "KIT B" first. I also need to update the header comment. The old test has to expect "~snare|my.kit" without its own sort. A new test should create kits out of order and pin the exact result "Kit 2|Kit 10|Kit A|KIT B|kit b|Kit C".